The filter that puts a later segment's frames on its own grid is built in two places: prepared once when the grid is set up for zero-lead seams, and built from the lead otherwise. These can drift apart. Every later segment should get its filter one way, from its own lead.

Today own_grid fills OwnGrid with a precomputed `later` string, on_grid_from_first(*rate). In later_paths, each inner seam's lead comes from seam_lead with value_or(0.0). A lead of exactly 0.0 appends own->later, and any other lead appends on_grid_from_first({rate.num, rate.den}, lead). So the zero case relies on a one-argument call matching the two-argument call at lead 0. Nothing enforces that, and the struct carries a string that only restates the rate it already holds.

I will have later_paths always call on_grid_from_first with the rate and the lead, and drop `later` from OwnGrid and from its construction in own_grid. Its header comment then says later segments use on_grid_from_first. I still need to check that the one-argument overload gives the same text as lead 0.0, and find any other readers of `later`. A test should check that a seam with a missing lead and a seam with a zero lead both get on_grid_from_first at lead 0. Nonzero leads should keep their current output, and a render without an own grid should return its paths untouched.